The built-in H-series lab library keeps a cleaning disc in slot 10. Today the element map does not mark that disc as a cleaning disc. When it is moved into a drive, the move fails in a misleading way: it reports that the library did not come ready, and it drops what the drive actually said.

Wanted: the map lists the disc as cleaning in both text and JSON output, while its letter still follows the slot rule. After the move, the drive's own answer, that the cleaning is done, is reported as the move's status together with the sense data. The drive then shows the cleaning disc loaded from slot 10.

At present the element descriptor sets byte 9 to the source-valid flag, plus the invert bit when it applies, and says nothing about the medium type. The map therefore cannot tell a cleaning disc from any other. After a move into a drive, TMapForm::AfterMove treats WaitUnitReady as a yes/no answer. On failure it always returns app::kLibraryNotReady, so a drive that declines to come ready because it has just finished a cleaning looks like a dead library. OpenLibrary uses the same yes/no check.

I plan to have the descriptor set the medium-type bits (byte 9, bits 2-0) to 2 when the disc IsCleaning, and otherwise leave them unspecified. WaitUnitReady should return a StatusCode, and AfterMove should pass that code on unchanged, so the drive's own answer reaches the user. OpenLibrary compares the result against 0 and keeps its own message. I am deliberately not adding a special case for cleaning in the move path. Reporting whatever status the drive gives covers cleaning and every other not-ready reason, and it keeps the map form free of drive semantics. The map's parsing of byte 9 probably needs a look, so that the added bits do not disturb the source-valid or invert reading and do not change the disc's letter.

The test should check these things:
- The text map still lists full slots 001V, 002V, 003M, 005V, 006M and 010V, so the slot-rule letter stays put, and the slot 10 line says "yes   cleaning".
- In JSON, only address 10 carries cleaning.
- The JSON move to drive 1 exits 1 with status 263.
- The move prints no "Library did not come Ready" message.
- The move includes a TSCSISenseDataShortForm dialog with sense key 0x02 and ASC/ASCQ 0x40/0x86.
- Afterward, exactly one drive is full, it is marked cleaning, and its source is 10.